The domain-consistent linear propagator gives up with an overflow whenever a partial sum of its terms leaves the small integers, even when the equation itself is harmless. For example, 134217728·X − 134217728·Y = 0 raises an overflow today. Terms whose values sit near 10^8 or at either end of the small integers hit the same problem. Such constraints should propagate or suspend like any others, and only residual ranges too wide for the small integers should be treated as unbounded. The brute-force tests should cover these instances so that a lost solution shows up.

Today the brute-force test for the propagator draws random equations with small domains. Every third instance is scaled by 2503. The partial sums the propagator builds rarely come near the edges of the small integers, so the code that handles residuals beyond them is hardly exercised. The one bad-state case that does reach that code, coefficients ±134217728 over two variables, is expected to raise "overflow". The support computation in the test also sums with `long`, which may be only 32 bits on some platforms. I want to change that to `int64_t` so the brute-force reference cannot wrap.

The propagator side keeps each residual as r(i) minus a per-run offset, so a run whose residuals stay within a span the small integers can hold is searched normally. The test has to generate exactly those runs. I am adding a helper, `at_ends`. For some terms it moves the whole domain by a base: near +10^8, near −10^8, or so that the domain's first or last value lands exactly on QX_SMALL_MIN or QX_SMALL_MAX. It moves the right-hand side by a·base for each moved term. The move is kept only when the new rhs differs from the old one and still fits a small integer. The helper makes 20 attempts and returns the equation unchanged if none qualifies. Solutions map one to one, so the instance stays comparable, but partial sums now go past the small integers.

I draw these moves from a second generator, seeded separately. The first generator then yields the same random equations as before, and the existing instances keep their traces. Moved instances are taken for k % 3 == 1, next to the scaled ones at k % 3 == 0.

An overflow here must not pass unnoticed. If the overflow action only raised an error, that would surface, but I want every instance checked against brute force. So I set `clpfd:'$fd_overflow'` to fail at the start. Any overflow then prunes solutions, and the search count no longer matches the brute-force count. I also alternate `o.largest` by k parity. Values at the ends of the small integers then get tried first from either side, which covers the driver's handling of x ≠ v branches at QX_SMALL_MIN and QX_SMALL_MAX.

The bad-state case with ±134217728 changes meaning. Those residuals span more values than the small integers hold, so the propagator should suspend and search them no better than unbounded ones, not raise an overflow. I move it under the heading about residuals that fit or have no solution, and expect "suspended". The cases with 1099511627776 as a coefficient or rhs still expect "overflow", since those values themselves are beyond the small integers.

The test should pin down three things. Moved and unmoved instances must give the same solution counts and supports as brute force, under both value orders. No overflow may occur for them. The wide-span bad state must suspend. The other changed files carry their own checks, such as the disequation value at either end and the driver search at the ends. This file should stay focused on domain consistency against brute force.